When a path is finished with two or more clicked points, the new object is added, but nothing selects it. The user has to click its key before working on it. The new object should become the one worked on next, just as after a click on its key.

Today the finishing handler tells the user when there are fewer than two points. It then calls CommitNewPath, which returns early with nothing for a single point, or else appends the object and may ask to lengthen the scene. The caller cannot tell whether anything was appended, so it cannot safely select the last object. If it always picked the last index, it would move the selection to some older object when nothing was made.

I'll have CommitNewPath return false on its early return and true after appending, and update its declaration and comment to match. The caller then picks the last index through host.Selection().Pick, only on true. The object is appended with push_back, so the last index is the new one. A test should pin down that a two-point path leaves the new object selected, and that a single point changes neither the selection nor the object count.